The view geometry test checks the start-up shape and the empty-client-area case with long runs of separate one-value assertions. When one fails, the report shows a single value out of context and hides how the rest of the state looks. I want each of these snapshots checked as one comparison, so a failure prints every related value side by side. This matches how the resize case in the same test is already written.

At start-up, after `OpenEngineWindow(1024, 768)`, the test checks `dfSetWidth`, `dfSetMinX`, `dfSetMinY` and the computed centre `512 * dfSetWidth / iMaxX + dfSetMinX` in four separate statements, two of them with `EXPECT_DOUBLE_EQ`. After `ResizeWindow(window.hwnd, 0, 0)` it checks `iMaxX`, `yThreshold`, `dfSetAspect`, `dfSetWidth` and `bRestarting` one by one. The middle resize step already compares a vector of doubles against a vector of expected values, so I will follow that form. A failure then prints both vectors in full.

For the start-up group I put the four doubles in one vector and compare it with `{16.0 / 3.0, -8.0 / 3.0, -2.0, 0.0}`. This makes the width and min-X checks exact rather than within a few ULPs. That is probably fine, because the code should reach these values by the same arithmetic on the same constants, but it is the one place this could become stricter, so I need to watch it. The empty-area group mixes integers and doubles, so I convert `iMaxX`, `yThreshold` and `bRestarting` to double. Integers this small convert exactly, so nothing is lost. The separate `bRestarting == 1` check after start-up stays as it is.

The test should still pin the same facts. Start-up keeps the origin at the horizontal centre. A zero-sized client area leaves `iMaxX` at 0, `yThreshold` at 8, the aspect at 1.0 and the width at 0.5 from the previous shape, and it sets `bRestarting`. Other test files are grouping their related checks too, but into single `EXPECT_TRUE` conjunctions or combined arithmetic rather than vectors.